The sweep process benchmarks always run the orlavex-cli built alongside them, so comparing two builds means two separate runs that see different machine load. I want one benchmark run to be able to time another build's CLI, so the two can be compared under the same load.

Today the file sets `cli` straight from the compile-time `ORLAVEX_CLI_PATH`, so the sweep benchmarks can only launch the CLI of the build they belong to. To compare builds fairly they need to run together in one process, ideally interleaved, and nothing lets me point at another binary without rebuilding. An environment variable fits better than a command-line flag, because Google Benchmark owns the argument parsing. I'll read `ORLAVEX_SWEEP_CLI` once, fall back to the built-in path when it is unset or empty, and say in the header comment that the other build's orlavex-plot must sit beside that CLI.

In the start-up benchmark elsewhere, the hard-coded `Repetitions(9)` fights with `--benchmark_repetitions`. I'll drop it so both files take the repetition count from the command line, and fix that file's comment to match. A test should check three cases: the unset variable, the empty string, and a set path.